Today the program forgets the project folder between runs, and the Browse button accepts any folder, even one that belongs to no supported field-controller application. At startup the program should reopen the last used application folder. A picked folder, including a subfolder deep inside an application's tree, should resolve to that application's root. Otherwise the user gets a clear message listing the supported software. Folders picked from a phone over USB should work too.

Right now TMainForm only has LoadProjects for a TFileSource. The Browse handler gets a directory from the dialog and nothing checks what it is. I'll add LoadLastFolder, which reads the saved path through ReadLastFolder(LastFolderFilePath(programDir_)). It returns quietly when the path is empty, the directory no longer exists, or DetectSoftwareFromPath finds no supported software. This matters because it runs during FormCreate, and a stale entry must not bother the user. BrowseChosenPath runs the same detection. On swNone it shows UnsupportedFolderMessage; otherwise it loads MakeLocalSource on the detected root, so a project folder or anything up to seven levels below the root resolves upward. I save detected.RootPath, not the chosen folder, so the next start opens the whole project list. A failed write is caught and ignored, since it only costs the user one click next time. Shell items from a phone go through BrowseChosenItem. ShellSourceFromItem either returns a message, which I show, or fills a source, which I load.

The Qt form has to call LoadLastFolder under Guard and route its dialog result to one of the two browse methods. Tests should pin down several things. A nested path must load from its root and store the root. An unsupported path must show the message and write nothing. A missing or unsupported remembered folder must load nothing. A failing write must not undo the load.